When the service reads its data file and the read fails, the guard's answer is muddled. A missing file, which is just a fresh installation, gets reported like a real failure. A present but unreadable file is reported only once. The answer should simply say whether the file is there and now blocks saves.

Today `TQORSVCDataFileGuard::NoteReadFailure` calls `plat::Lstat` on the name. On `ENOENT` it returns true without blocking anything. Otherwise it sets `f_Blocked` and returns true only the first time, tracked by `f_Logged`, which `NoteReadSuccess` clears. So true means "log this", and it covers two different cases. A caller can't use it to tell "absent, first save will create it" from "there, and saves are now refused", and the header comment describes the once-only logging.

I'd make the result mean exactly that. It returns false when `Lstat` reports `ENOENT`. Otherwise it blocks and returns true on every call. `f_Logged` goes, and `NoteReadSuccess` only clears `f_Blocked`. Any rate limiting of messages then belongs with the caller, which probably relied on the old once-only true, so every caller still needs a look. Only a certain `ENOENT` counts as absent; any other stat error still blocks.

The header comment needs rewording to match. The test should pin down four things: a missing name returns false and `MaySave` stays true; a directory in place of the file returns true and `MaySave` goes false; a good read lets saves through again; and test networks still block.